Some sources in the project don't follow the project's formatting. In this C example, function definitions put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. Calls and declarations elsewhere are also wrapped at a narrower width than needed. Make the formatting consistent so the code reads uniformly and formatter runs produce no noise.

In this C example program, `active_key`, `round_trip` and `main` each open their body with the brace on a separate line. The C++ sources in the tree attach the brace to the signature, so this file stands out. It is probably formatted under different style options, or was never run through the project formatter at all. The same pass elsewhere also joins continuation lines that were broken at a narrower column. That suggests a wider column limit in the shared formatter configuration, which probably still needs a look. I prefer to fix the configuration and reformat rather than hand-edit brace placement, so that later formatter runs keep things stable.

The change is whitespace only. Bodies, signatures and control flow must stay byte-for-byte equivalent apart from layout. The test is simply that the build still succeeds and that running the formatter in check mode over the tree reports no differences.